The phone window opens in the corner of the screen, not in a sensible spot on the desktop. It should open centred on the usable area of its screen, below any panel and on whichever screen it belongs to. When the screen is too small for the window, the window should keep its top-left edge inside that area so the title and the top buttons stay reachable. Tests should pin down the placement.

The constructor fixes the window's size from PhoneLayout's constants but never gives it a position. Where it lands is left to the window system, which in practice is the corner rather than the middle. I want the placement computed from the screen's work area, meaning availableGeometry, which already leaves out panels, and applied with a move right after setFixedSize. I also want that calculation to be a static function of the work area alone, so it can be tested without a real screen.

For each axis I take the centred start. I clamp it so the far edge does not pass the area's far edge, then clamp it again so it never goes before the area's start. The last clamp wins, so on a screen smaller than the window the window sits at the area's left or top edge instead of off-screen. I have to watch integer division with a negative difference. With an 800-wide area and the 830-wide window the centred value is negative, but the clamps still bring it to 0. The same rule covers an offset origin, such as a second screen or a panel above the area.

I test the pure function on several areas: a full HD screen, an area below a panel, a second screen at x 1920, one narrower than the window, and one smaller both ways. I also test that an opened window's geometry matches the function for its own screen, is centred vertically, and is not at the area's top-left. In the test file, QScreen needs including.